The list-scheduling dispatcher re-checks whether the instance has precedence constraints for every open job in every scan, at every dispatch step. On instances without precedence constraints that check can never succeed, yet it still runs inside the hottest loops, once per open job per step. I want unconstrained runs to skip this cost entirely, with and without release times, while every dispatched sequence stays exactly the same. The parallel-machine dispatcher has the same pattern and should get the same treatment, so both paths stay fast on large unconstrained instances.

Today `run()` resets `open_` and loops over the `n_` positions. Each step picks a job through `chooseWithReleaseTimes()` or `chooseWithoutReleaseTimes()`, releases its successors, updates `work_.meanRemainingDuration`, removes the job from `open_`, records it in `sequence_` and advances time. Eligibility comes from the member `waits(j)`, which returns `constrained_ && work_.precedenceLists.at(j, 0) > 0`. `waiting()` wraps it in a lambda that is passed to `lowestEligible`, `earliestReleased`, `shortestReleased` and `forEachReleased`, and the loop in `chooseWithoutReleaseTimes` also calls `waits(j)` directly. Each step scans all open jobs, so the test of `constrained_` runs roughly quadratically often even though it never changes during a run. The compiler probably cannot hoist it, because it is re-read through `this` inside callbacks handed to `open_`'s scans.

My plan is to make the branch once, in `run()`. The dispatch loop moves into a member template `dispatchAll` that takes the predicate by value, and both choosers become templates on that predicate type. The constrained case passes a lambda that only looks up `precedenceLists`. The unconstrained case passes one that always returns false, which should inline down to nothing in every scan. I am not using `std::function`, because that would add an indirect call per test. I am also not hand-copying the choosers, which would duplicate the tie-breaking logic and let the copies drift apart. With the member `waits` gone, the parameter named `waits` is what the inner loop in `chooseWithoutReleaseTimes` calls. I still need to check that nothing else in the class uses `waits()` or `waiting()` before I delete them.

Behaviour has to stay identical. When unconstrained, the old predicate already returned false for every job. When constrained, it returned the same lookup the new lambda does. The body of the loop, including the mean-remaining-duration update and its order relative to `releaseSuccessors`, stays the same. Only the choice of predicate moves.

The parallel-machine dispatcher gets the same split. Its `run()` calls `dispatchAll(waiting())` when constrained and a constant-false lambda otherwise, and its choosers take `k` plus the predicate. Tests should confirm that the sequences are unchanged for all four combinations of constrained or unconstrained, with or without release times, on both dispatchers. They should include ties in priority and in processing time, so that incumbent selection is exercised too.